Drawing a dot on the image surface in persistent mode builds a full color object for every dot, even when the same dot is already on the image and nothing gets painted. Redrawing the whole record after a zoom or fit gesture sends many dots through this path, so it should cost less. What is painted must stay exactly the same.

Today, in the persistent branch, `ImageSurface::drawDot` calls `toQColor`, which unpacks red, green and blue from the low, middle and high bytes of `Color`. It then asks that `QColor` for `rgb()` only to pass it to `dotAlreadyThere`, and returns early if the dot is already there. So the `QColor` is often built just to be turned back into a `QRgb`. I plan to move the channel unpacking into a small helper that returns a `QRgb` through `qRgb`, and have `toQColor` call it, so the byte order lives in one place and the two cannot drift apart. The dot path then does the duplicate check on the plain value and builds a `QColor` only when it actually fills the rect.

`qRgb` gives full alpha, and a `QColor` made from a `QRgb` is opaque too, so the colors painted and compared should not change. A test should draw dots of several colors and check the pixel values, and check that drawing the same dot twice leaves the image as it was.